Reading the configuration text is slower than it needs to be on its common form. Short text values are walked byte by byte, and every record number goes through the general number reader. The disk and array-layout records are also read in several separate pieces, so the quick reading of fields stops at each optional field. I want the common form read faster: short words and caret-quoted texts, one- or two-digit record numbers, and the optional free-space and task-status fields. Every text must still read exactly as the full path reads it, including near the text's end and at embedded NULs.

Today `value_after` lets a field's common form be tried wherever a word can be loaded, up to `end - 8`. `TokenField::fast` refuses a value that starts at a plain stop and otherwise walks the token to its end. `NumberField::fast` bounds its readers by the text's end and checks the ending through `ends_plain_token`. `record_number` always calls `value_dec`. A disk's details are read as `DiskPositionFields`, then `read_disk_space`, then `DiskProductFields`, then the firmware is emptied, then `DiskFirmwareFields`. A layout is read as `LayoutShapeFields`, `read_task_status` and `LayoutRestFields`. Those splits probably cost a fresh run at each boundary, and the walk costs a loop per token.

For short tokens I want one 16-byte SSE2 compare, through `first_candidate_stop`, in place of the walk. A plain token qualifies if its first stop comes within 15 bytes and is a blank. A caret token qualifies if its closing caret comes within 15 bytes of the opening one. Anything else returns false and takes the existing path: a leading brace, a line break or tab as terminator, a 16th character, a caret that is not closed in reach. Without SSE2 the helper always says false. The load needs 17 bytes from the value. Rather than test that against the text's end in every reader, I widen the reach to a 32-byte field span. That is long enough for a blank, a four-letter tag, a blank, "0x", 16 digits and the byte behind them. Once `value_after` accepts a position, the whole span lies within the text. `static_assert`s tie each tag's length to the span.

With that guarantee, `NumberField` can hand its readers the span's end in place of the text's. It can also read the byte behind the value directly, rather than calling `ends_plain_token`. Fields in the last 32 bytes lose the fast path. That costs little, and the full path still reads them.

For record numbers, I take a blank and up to two digits via `ShortDecimal` and accept them at once if they are in range. A number out of range goes to a noinline `record_number_in_full`, told it was already read, so the message and the parse error stay as they are. Longer numbers, signs, glued letters and line breaks all go to the full path.

To keep runs unbroken, I make the optional fields field types. The common form is an ordinary field's `fast`. The full form takes whatever token stands there and reads the value only if it is the tag, so a missing "LS:" still swallows "TS:"'s tag as before. The firmware emptying becomes a no-read field placed just before "FW:", keeping its order. `always_inline` on `read_field`, `next_at_record` and `open_record` removes call overhead on the hot path.

Tests should compare the common form with the full path for many variants:
- text lengths of 15 and 16, for plain and caret texts;
- tabs, control characters and bytes above 127;
- a leading brace, a caret inside a plain word, a caret text glued to a word, a line break inside a caret text;
- two- and three-digit and signed record numbers;
- missing or doubly missing free-space fields, and a missing or misspelt firmware tag;
- odd task-status forms.

Cutting the text, or placing a NUL, at every byte of 15-character texts and the byte behind them pins down the span bound. A direct test should check that the firmware is emptied even when its tag is misspelt.